The archive reader tests assume their fixture files are always present and well formed. When a fixture is missing or unreadable, several tests pass an empty byte array straight on. They then fail with a misleading error or read past the end of the buffer, because the helper that finds the end of the message chunk reads lengths without checking the size. Missing fixtures should make a test fail at once with a message naming the file. Short or truncated archives should never lead the test code to read out of bounds.

Right now `fixture()` returns an empty QByteArray whenever the file cannot be opened, and most callers do not check for that. `readsRotatedGroupTransform` and the large-file limit test pass `fixture(...)` directly into `FigArchive().read` and `FigArchive(limits).read`. `corruptedCopiesFail` keeps the bytes and goes on to scribble over offsets inside them with no emptiness check at all. Only the truncation test does a bare `QVERIFY(!bytes.isEmpty())`, and its failure message does not say which fixture was the problem. `endOfMessageChunk` starts at offset 12 and reads a little-endian quint32 length for each of two chunks with `qFromLittleEndian` on `constData() + at`. It never checks that those four bytes exist or that the resulting offset stays inside the archive. On a short archive this reads past the buffer.

I want one consistent way to load a fixture and fail loudly. It has to be a macro rather than a helper function, because `QVERIFY2` returns from the test slot, and a called function cannot do that on the slot's behalf. The macro declares the const QByteArray and verifies that it is non-empty, using `qPrintable` on a message that includes the name. I use it in every place a fixture is read: the rotated-group test, the truncation test, the corruption test and the size-limit test. In the size-limit test an empty input would probably still fail the read, just with the wrong error, so the explicit check makes the cause obvious.

For `endOfMessageChunk`, the fix is to check bounds before each length read (`at + 4 > archive.size()` returns -1) and to check the final offset against `archive.size()`. I also cast the quint32 to qsizetype before adding, so the sum is done in the signed wider type. Returning -1 fits the signed return type, and callers can test for it. I still need to look at each caller of `endOfMessageChunk` and make sure it handles -1, probably with a QVERIFY, before using the result as an index. I also document the sentinel above the function.

While editing the rotated-group test I noticed that `KiwiSchema::decode`'s result is dereferenced with `*schema` without checking `ok()` first. Adding `QVERIFY(schema.ok())` keeps a bad schema from turning into undefined behaviour further down.

The test behaviour to pin down is this. A missing fixture fails with its name in the message instead of crashing or passing by accident. The corruption test only writes at offsets that `endOfMessageChunk` has shown are in range. The existing assertions on truncated copies, corrupted copies and the "too large" error keep holding for fixtures that are present.